A project whose outline nests documents very deeply, with each document under the one before, crashes the application. The crash happens when the outline is built in the navigator tree, when the tree is cleared or rebuilt, when a document with a deep subtree is removed, and when the panel is closed. Outlines may be as deep as they have documents, so a chain of around a hundred thousand documents should load, show, rebuild, delete and close without crashing. Nothing the user can see should change: the same items, order, icons and data, and no spurious selection changes.

Right now `addDocuments` builds the navigator tree by calling itself once for every level of documents. It creates a `QTreeWidgetItem` under the parent, sets the icon and the id, state, name and parent roles, and then recurses into `node.children`. The stack therefore grows with the depth of the outline. The panel also uses `ProjectTree->clear()` in `clearOutline`, `showOutline` and `clearTree`, and a plain `delete node` in `removeSelected`. All of those end in `QTreeWidgetItem`'s destructor, which deletes its children and so recurses to the full depth as well. A long chain of documents blows the stack in every one of these places, and also when the widget is destroyed with its items still attached.

For building the tree, I want a work list of pairs: a tree item and a pointer to the child vector still to be added under it. I pop a pair, create an item for every node in that vector under the popped item, and push each new item with its children when there are any. Every item is still appended under its own parent in the vector's order, so sibling order stays the same even though the list is LIFO. Only the order in which whole subtrees get built changes. Leaves are never pushed, which keeps the list small for wide, shallow outlines. The `DocumentNode` data itself also needs a destructor and an `operator==` that do not recurse, but that belongs with the data code.

Deleting is harder. Taking each item's children one level at a time looks obvious, but it walks every child's whole subtree each time. The approach I prefer is a shared helper in the UI utilities. It collects the items level by level from the top, then deletes from the deepest level up. By the time an item is deleted it is a leaf, so its destructor has nothing to recurse into. Siblings are deleted first to last, which the parent can drop from its list right away. `clearTree` on top of it resets the current item, takes the children of the invisible root, deletes them this way, and only then calls `clear()`, which now has nothing deep left to remove.

In `removeSelected` I first detach the node, with `takeChild` on its parent or `takeTopLevelItem` when there is none, so the whole subtree is out of the widget before any item goes. Then I pass the node to the helper. The `QSignalBlocker` and the `setCurrentItem(nullptr)` stay as they are. So does restoring the parent as current afterwards.

The panel also needs a destructor of its own. It blocks `ProjectTree`'s signals and clears the tree with the helper before Qt tears the widget down. Otherwise the widget's own destruction of its items recurses, and selection signals could reach a panel that is half gone. The other three clear sites switch to the helper, each still inside its signal blocker. `showOutline` keeps disabling and re-enabling the tree around the clear.

A test should build a chain of about a hundred thousand documents under one category. It should check that the chain loads and shows with the right ids at depth, that deleting its top removes the whole subtree from the tree, and that logging off or closing afterwards does not crash. I also need to check that an ordinary outline looks the same as before, including sibling order and item data, so the change in build order stays invisible.